The player's carried light never accounts for what they hold. The scene treats the inventory's light as zero and relies only on the entity's light value, so a torch or lantern in the inventory does not light the player. The carried light should come from the actual inventory contents. Separately, observer mode should key off the session's observer fleet file rather than the launch options.

Right now scene_inputs calls frame::player_light_type with a hard-coded 0 for the inventory part and own->light for the entity part. The comment says the inventory's carried light joins later. The inventory is already in session (s.inventory.items), and lighting::inventory_light from world/light_sources.hpp can rate a set of items. So I gather pointers to each InvItem from the slot map into a vector, reserving items.size(), and pass the result as the first argument. The own->light value stays as the second argument, with 0 when there is no own actor. I pass pointers rather than copies because the map holds the items by value and the frame doesn't need copies. I should probably check that inventory_light accepts a span or vector of const InvItem*, since the CharInventory logging elsewhere passes e.items directly.

In the same place, environment_inputs decides observing from options.fleet_file. Observer state now lives on session.observer, so I read session.observer.fleet_file there, the same way zone_line_test does. A test should check that an empty inventory gives the same light type as before. It should also check that a light-bearing item raises the player's light type even when the entity's own light is 0.